The test-support header for the audio harness still declares helpers that no test uses. These are IcecastServer::waitForMountGone, ToneFeed::mount and ToneFeed::frequencyHz, and the whole StreamCapture class, which decodes a stream with ffmpeg as a listener would hear it. Dead test infrastructure adds maintenance cost and hides what the suites really depend on. It should go.

The header declares a bounded wait until a mount stops being listed, two ToneFeed accessors, and a StreamCapture class. StreamCapture drives an ffmpeg process to decode a URL to 48 kHz stereo s16 into a temporary file, then returns the PCM through stop() or samples(). The tests being dropped elsewhere, the language-choice startup test and the source-model role test, did not use these. Nothing else seems to reference these helpers, though I still need to grep the test tree to confirm. I am removing the declarations here together with their definitions in the implementation file. I am not keeping them "just in case", because unused code that spawns a process is a liability. The lone Private/unique_ptr block left after SinkTone must still close that class correctly.

I keep waitForMount, isMountListed, ToneFeed::url, and the shared helpers stopProcess and readPcmFile. Other code may still use those, so I have to check whether readPcmFile or the ffmpeg check become unused and would trigger warnings. There is no behaviour to test. The check is that the whole test tree compiles and the station tests still pass.